Every per-frame benchmark repeats its own copy of the frame sizes: 640x480, 1280x720 and 1920x1080, named W and H, in microseconds. This includes Memcpy, the anchor the others are read against. If one copy drifts, the figures stop lining up with Memcpy/W/H. One shared definition should keep them all in step.

Right now Memcpy registers its arguments inline. It uses ArgNames W and H, Args 640x480, 1280x720 and 1920x1080, and the microsecond unit. FrameHandler, Blend, BmpLoad and BmpSave each spell out the same chain in their own files. Nothing ties these together. If someone adds a size or changes the unit in one place, the "beside Memcpy/W/H" comparisons quietly break. I'll put the sizes, names and unit in one function in a shared header under flipbook::bench. Each benchmark then calls Apply with it. I'm choosing Apply over a macro or a copied constant array because Apply is the hook Google Benchmark already offers for exactly this kind of shared setup.

Memcpy sits in an anonymous namespace outside flipbook::bench, so it uses the fully qualified flipbook::bench::FrameSizes. Blend's fixed 1920x1080 slider variants keep their own registration. The benchmark build probably needs the header's directory on its include path, and that still needs a look. As a check, the listed benchmark names and the unit should match what each benchmark printed before, for example Memcpy/W:640/H:480.